A search calls PumpEvents on every try, even when the installed platform is the seeded one, which has no events and does nothing there. That virtual call per try is wasted work in headless and seeded runs. A search under an event-less platform should make no such call.

Right now Platform::PumpEvents is pure virtual, and SeededPlatform implements it as an empty body. A search loop reaches it through ThePlatform() on each try, so a seeded run still pays for an indirect call that accomplishes nothing. The pattern I already use for installedRandom fits here too: SetPlatform answers the question once and stores the result in a namespace-level flag. Then the hot path reads a bool and skips the call, instead of making a virtual call per try. I'll add a virtual HasEvents that defaults to true, so any platform that doesn't override it keeps getting pumped as it does today. SeededPlatform overrides it to return false. Alongside installedRandom I'll declare detail::installedHasEvents, and SetPlatform will set it from whichever platform it ends up installing.

The flag's initial value has to match the default quiet platform, which probably means false if that platform is seeded. I should check that. A null passed to SetPlatform falls back to quietPlatform, and the flag must follow that same fallback. The search loops will need to test the flag before calling PumpEvents. That change belongs in the search code, and I still need to find those call sites. Tests should cover three things: a seeded platform leaves the flag false and its searches never pump; a platform with events still gets PumpEvents called, and an exception thrown there still abandons the frame; and reinstalling a different platform refreshes the flag.